The matter's Receipts tab shows only a total and a placeholder note. Receipts need to be listed there and printed like invoices are, with the same letterhead, address block, outstanding tables, preview window and direct printing. That way receipt printouts match invoices and don't duplicate the invoice printing machinery.

Today the invoice printing code keeps `showPreview` and `printDirect` in an anonymous namespace. `showPreview` registers its thread under the fixed `kPrintInvoice` title and writes `g_lastPreview` itself. The letterhead, solicitor-address and outstanding-rows helpers are file-private as well. A receipts tab can't reach any of this without copying it. I want to expose it in the header instead. `showReportPreview` takes the thread title as a parameter and returns the preview widget, or null when `AddThread` fails. `printReportDirect` keeps the existing failure message.

`PrintInvoice` then assigns `g_lastPreview` from the returned value, so `lastInvoicePreview()` still tracks only invoices. On failure it now becomes null rather than keeping the old value. The destroyed-lambda must capture `title` so `RemoveThread` matches the name used in `AddThread`. Tests should check that a preview opens under the given title and that the invoice last-preview still works.